The log window and the rule manager find their controls by string name and array index. Examples are "lvMain", "sbMain", "cmdProg" with index 0–3, and the -1 that every single control has to pass. A misspelt name or a wrong button index still compiles, and the error only shows up at run time as a control that silently does nothing. Each window's controls should instead be named by a fixed, typed set that belongs to that window. A typo then fails at build time, and click handling stops depending on magic numbers.

Today LogWindow derives from ui::win32::Form and names its two controls with the string constants kList ("lvMain") and kStatus ("sbMain"). Every call that changes a control carries a name and an index. SetVisible, SetFont, SetText and PlaceControl all receive -1 because these controls are not part of a control array. The rule manager does the same, with harder cases. Its OnClick compares control.Name against "cmdProg" and switches on control.Index 0 to 3. Its list lookup compares names against kRuleListNames. None of this is checked by the compiler. A wrong string or index just matches nothing.

The cause is that the form treats controls as loose name/index pairs. I want each window to declare an enum of its controls. For this file that is LogViewerControl, with List and StatusBar. The form becomes a template over that enum, FormOf<LogViewerControl>, so Control, ControlPlace, SetVisible, SetFont, SetText and PlaceControl take the enum value and drop the index argument. An id lookup such as IdOf(control) then lets the rule manager switch on named buttons (AddButton, DeleteButton, SelectAllButton, SelectNoneButton) instead of indices. I could keep strings and only wrap them in named constants, but that still compiles a wrong name into the wrong window. A per-window enum type rules that out.

In this file the edit is mechanical. kList and kStatus become enum constants, the base class changes, and every -1 goes away. The calls through Control(kList) in ReadLog and UpdateStatusLog keep their form, and ControlPlace(kStatus) in the layout code does too. Behaviour should not change: the list is still hidden while it fills, the font and status text are set the same way, and the placement still happens only when place.Move is true. The rule manager moves to RuleManagerControl and kRuleLists. The form base and the LogViewerControl enum have to exist alongside, and any remaining callers of the string overloads still need a look.

Tests should check that each enum value resolves to the same control the old name and index did. In particular the four rule-manager buttons need to dispatch to add, delete, select all and select none as before. ListOf should still return -1 for a control that is not one of the three rule lists.